The stream readers and writers raise their own IO-specific error codes for out-of-memory and for damaged data. These codes are separate from the project's general codes for the same failures. A caller checking for an out-of-memory or bad-argument failure therefore gets a different value depending on whether the failure happened while loading or elsewhere. Errors raised during stream IO should use the general codes.

In this file, io_get_track raises kIoOutOfMemory in two places: when track_new returns null, and when str_dup_into fails to copy the track name. The same pattern repeats across the other readers. In one of them, regenerate compares the result of regen_object against kIoOutOfMemory. That comparison probably only ever matched because the two codes happened to share a value. Moving to kOutOfMemory, and using kBadArgument for range, count and kind checks on damaged input, makes that comparison honest. It also means callers no longer need to translate IO codes into general ones. I am keeping kIoObjectNotRebuilt as it is, because no general code seems to cover it.

The io_raise call sites all have to move together. A reader left on the old code would break the consistency this is meant to give. I still need to check whether kIoOutOfMemory and kIoBadData are used anywhere else, for example in io_check_count, the raise-to-return translation, or tests, before dropping them. A test should feed a truncated or out-of-range record, such as an index past the vertex count, and assert that the load reports kBadArgument. If allocation failure can be injected, a second test should assert kOutOfMemory.